Today Ctrl+S in the editor always opens the save dialog, even when the document came from a project file or has already been saved once. It then offers only the last path it remembers. Reopening a project and pressing Ctrl+S should quietly write the same picture and project again, in place, with no dialog. That picture should keep the format and size it was last written at. Save As (Ctrl+Shift+S) should still ask every time, starting in the project's folder with its name, format and size. Without this, every quick save becomes a dialog round-trip, and the user risks writing a differently named or sized copy by accident.

Right now `save()` commits pending text and always builds a `SaveDialog`. If `m_lastSavePath` is empty it proposes the source file. The exception is a PDF page, which gets a `.png` of the page's base name so a flat page never replaces the whole document. Otherwise it proposes the last save path. The only memory is `m_lastSavePath`, a bare string. After a save, the format and scale are gone, so even a remembered path cannot be rewritten faithfully. A document opened from a `.pictproj` starts with nothing remembered, so the first save of a reopened project always asks.

I want the controller to remember the whole set of files: the image path, the format and the scale. `SaveCommand::SavedFiles` carries exactly that, so I replace `m_lastSavePath` with an `std::optional<SavedFiles> m_files`. `saved()` takes a `SavedFiles` and stores it. Both call sites of `saved()` inside `saveTo` then have to pass `{outcome.imagePath, format, scale}`. That includes the deferred path where the project is placed elsewhere, whose lambda currently captures only the image path. The header now needs `SaveCommand.h`, so the include moves there from this file.

The split is simple. `save()` commits text, then uses `m_files` if it has one and calls `saveTo` with its path, format and scale. Without it, it falls through to `saveAs`. `saveAs()` holds the dialog logic. With files known, it proposes the image path as an existing save, sets the scale, and passes the project path from `projectPathFor` through `setOwnProject`. Otherwise it keeps the old PDF-aware proposal. I could have kept one function with a flag, but separate `save`/`saveAs` entry points map directly onto `onSave` and a new `onSaveAs` action. Callers like the close-with-unsaved-edits flow keep calling `save(onSaved)` and get the in-place behaviour for free.

For a reopened project, the constructor calls `SaveCommand::filesOfProject(filePath, baseImage().size())` when `FlatExport::isProjectPath(filePath)`. That helper picks the newest picture beside the project among png/jpg/jpeg/pdf. If none exists it defaults to a PNG at full size. It infers the scale by reading the saved image's header size against the base image within one pixel, taking the first entry of `kScales` that matches. A PDF keeps 100 %. Reading with the format fixed by the name, not auto-detected, keeps a mislabelled file from misleading it. A deleted picture falls back to PNG at 1.0, which is reasonable.

While here, I pass `this` to `ErrorAlert::present` for the dialog-accepted error, so it is parented to the window like the new in-place error. One edge: the in-place path sends errors from `saveTo` straight to the alert. If `saveTo` defers to `placeProjectElsewhere`, `m_files` is set only after that placement completes. Until then the window stays dirty, as before.

Tests should save a JPEG at 50 % with a project and reopen the project into a window. After one more edit, Ctrl+S should show no dialog, clear dirty, and change both files' content. The project should hold two annotations, the JPEG should still be 200×100, and no extra files should appear in the folder. Ctrl+Shift+S should open the dialog in that folder with JPEG preselected. A `SaveCommand` test should pin the newest-picture choice and the size-derived scale.